The batched inverse_bounds and the single-vector inverse_bound each decide for themselves what to do with a certificate z of w: keep it, swap in a dominance bound, replace it by the computed inverse, or tighten it. Keeping the two copies in step is fragile. Both paths should make the same decision from one shared source.

Today inverse_bounds takes each column of z and checks for infinity in its first entry. If that entry is infinite, it tries dominance_bound. An empty result queues the column for the dense path with replaced set to true; otherwise the dominance bound takes the column's place. If the first entry is finite and overstated holds, the column is queued with replaced false. inverse_bound carries its own copy of the same branching. I am pulling that decision into a private helper, after_certificate, on FactorizedSystem. It returns an enum with the values certified, dominated, replace and close, and it writes the dominance bound into z when that bound applies. Returning a classification keeps the costly dense work in each caller: inverse_bounds batches the dense columns, and inverse_bound calls dense_bound for one vector.

In inverse_bounds, replace and close both go to dense. replaced records whether the case was replace. certified and dominated leave bounds[c] as it is, and bounds[c] already holds any dominance bound because the helper takes z by reference. Tests should check that every case gives the same columns and dense flags as before. That covers a finite but overstated column, an infinite column that has a dominance bound, and an infinite column that has none.